The platform layer has no way to read back the display's current gamma ramps, set the window title, or sleep until input arrives. The new window code needs all three for gamma fades and restoring ramps, naming the window, and idle or unfocused waits that don't spin. The scripted test platform has to support the same operations.

The Platform interface today offers setGammaRamp, glProcAddress, pumpEvents and a pollEvent that never blocks, and nothing else in this area. The new KWindow code keeps the display's own ramps in _redTable and friends and has an unfocused-wait constant, so it probably needs to read ramps back, set a title, and sleep until an event comes. I am adding getGammaRamp, setWindowTitle and waitForEvents as pure virtuals. SdlPlatform implements them with SDL_GetWindowGammaRamp, SDL_SetWindowTitle and SDL_WaitEventTimeout, capping the wait at one second and rounding microseconds up to milliseconds.

In ScriptedPlatform, getGammaRamp and setWindowTitle pass through to video_ when one exists. The title is also stored in a windowTitle member, with null turned into an empty string, so tests can check it. The scripted waitForEvents must not sleep. If events are still pending it returns at once; otherwise it calls advanceFrame, so the clock moves by the frame step, not by the wait. Tests should pin down both cases and check that a null title is stored as empty.